The test checking that each detected face carries its range estimate builds its expected face list with a hard-coded threshold level of 4 and always trims faces that fall outside the picture. If the library's configured threshold or out-of-screen trimming setting differs, the test compares against the wrong set of faces. The expected list should follow the library-wide settings instead.

In EachFaceCarriesTheEstimateOfItsRange, I run detectFace directly and rebuild the list of faces the library should report. Right now a face is kept only when its score exceeds thresholdToConf(4), and it is always dropped when OutOfPicture reports it outside the W by H frame. Both rules are fixed in the test, while the detector under test probably filters by its configured parameters. If anyone changes the default threshold level or turns off trimming, the expected faces and the reported faces drift apart. The test would then fail, or match by chance, for reasons that have nothing to do with range estimation.

My plan is to read the same parameters the library uses, get_paramThreshold1() and get_paramTrimOutOfScreenFaces(), from frame/parameters.h, which I need to include. The score check stays strict, and the out-of-picture check applies only when trimming is on. I considered pinning the parameters to fixed values in the test, but that would leave the test out of step with the library's actual configuration. I still need to check that the detector path really consults these same getters.